Turning a file address into a local path is inconsistent. An upper-case "FILE://LOCALHOST/x" is returned untouched instead of becoming "/x", and a "|" or ":" inside a file name may be taken for a drive letter. One rule should serve every caller: scheme and host are read without case, and only a real drive letter drops the leading slashes.

Today LocalPath turns lower-case "file://localhost/…" and "file:///…" into paths and maps a "C|" drive to "C:". The existing test even pins "FILE://LOCALHOST/x" as coming back unchanged, so the scheme and host are probably compared with case. The test's wording, one rule for every caller, suggests callers may parse these addresses differently today; I still need to check how each one handles them. I want a single parse: match "file:" and "localhost" without case, and treat the host as localhost only when it is exactly that word, so "file://localhostile/x" gives "localhostile/x" and not "ile/x".

The drive-letter check must look only at the first segment: one letter followed by ":" or "|", ending there or at a slash. So "file:///C|" gives "C:", but "/tmp/a|b:c.xml" keeps its slash and its characters. A string that is not a URL, such as "a|b", stays as it is, and "http://h/a" still passes through. The tests should pin each of these cases, and the upper-case expectation flips to "/x".